Every upload-state histogram request walks every file on the card and rebuilds the counts from scratch, so its cost grows with the card size. Counts should stay current as upload words change and be read directly, agreeing exactly with what a full recount would give.

Today cardHistogram zeroes DB_HISTOGRAM_BUCKETS buckets, visits every file with forEachFile, masks each file's upload word with DB_UPLOAD_STATE_MASK (the low 16 bits, per the header comment), and counts the state only when it is below the bucket count. That makes each histogram query linear in the number of files, and it probably runs while readers share the catalog lock. Caching the result and dropping it on any write would still leave the first query after each write paying for the full walk. I would rather have the catalog keep the counters itself and adjust them whenever a word changes, then remove cardHistogram and its declaration.

Edge cases: when a word changes, its old state should be uncounted and its new one counted, and a state outside the buckets must stay uncounted on both sides. Counters also have to be built with the card and its indexes when a rescan or restart brings in a new card, with carried-over words included. Any remaining callers of cardHistogram still need a look. A test should check that after status writes and a rescan, the kept counts match a full recount, including words whose state is too large for a bucket.